The export command's `--layers` filter fails on layer names that contain spaces. When a file is read, blanks are dropped from layer names, so a layer written "道路 中线" shows up as "道路中线". If a user passes the name as it looks in the source, e.g. `--layers "道路 中线"`, nothing matches. Names given to `--layers` should match no matter what spaces they contain, the same way they are cleaned on read, and the help text should say so.

Today `--layers` hands its value to `SplitList` and stores the result straight in `request.layers`. The layer names it gets compared against, though, have already been through the decoder, which removes every U+0020. So any name the user types with an inner space can never equal a decoded layer, and the filter quietly drops rows the user asked for. `SplitList` seems to take care of the separator and the spaces around each entry, given that "边沟, 边坡" already works, but it leaves spaces inside a name alone.

I'd rather not write my own blank stripping in the command line code. The decoder already has a `RemoveBlanks`, but it sits in an anonymous namespace, so I'll move it out and declare it in the TextFieldDecoder header. Then the reader and the CLI clean names with the same function and can't drift apart. I'll add a small `ParseLayers` helper that splits the list and cleans each entry. An empty LIST has to stay an empty list, meaning no layers are checked. If an entry is only spaces, it becomes an empty string after cleaning, which probably matches nothing. The help text needs an added sentence saying that spaces in names don't count. For the test, I'll change the existing filter case to pass "边 沟, 道路 中线" and expect rows for 边沟 and 道路中线 next to the section points.